When the bot stops or crashes while an event is still being dispatched, what happens to that event is lost. On restart, an event should resume where it left off. It should keep its original receive time. Recipients it already reached, whether the extra chats and numbers or individual subscribers and phones, should not get the message again.

Today TMes carries only the event itself and where it came from (MessFromBase). The dispatcher stamps `received` with FClock.Now() at dispatch and always serves the extra recipients first. A message replayed from a journal after a restart would count as brand new, so its held-age limit would restart. It would also resend to the extra chats and numbers, and to any subscriber whose message had already been handed over. The message needs to carry its journal state.

I am adding four fields to TMes, all with defaults so datagram and database paths behave as before. JournalId is the journal entry, where 0 means not journalled. Received is the UTC wall time, and an invalid value means "now". ExtrasServed is a flag. HandedOver is a QStringList of names like "tg:<chat>" and "sms:<number>". I use wall time rather than a steady_clock point because a monotonic point does not survive a restart; the dispatcher turns the wall time back into an age. Tests should check that ExtrasServed skips the extra recipients, that anyone named in HandedOver is skipped, and that an invalid Received falls back to now.